When the program is asked to stop while a sync is still running, it does not reliably end promptly. A GitHub that never answers, an endless run of slow result pages, or a git call stuck on a broken repository can hold it up. That is bad for logout, system shutdown and service managers. A terminate request should end the process quickly and cleanly, within a fixed bound. The final state must be written and nothing may change afterwards. The account being checked must not be recorded as failed, and no git child processes may be left behind.

Shutdown is about to move from letting a running sync finish to breaking it off. The existing in-process test describes the old contract: "Shutdown lets a running sync end and then flushes". Any network call or git call that blocks can therefore hold the process for as long as it likes. The current `terminate` helper in this process-level test file allows up to 60000 ms, so these tests say nothing about a bound. I want tests that run the real binary, send it a real SIGTERM, and state the bound directly. I'll call it `shutdownBoundMs` and set it to 15000, measured from the signal to process exit.

The pipeline and environment tests in other files cover cancellation from inside. What only a whole-process test can show is that the signal reaches everything: the HTTP wait, git subprocesses, and the pager loop. It must also show that the process exits on its own and not through a last-resort deadline. So after the process ends, I'll check for a normal exit with code 0. I'll also check that stderr lacks "did not finish in time", which is the fallback path's message, and passing on that path must not count.

I need two stuck situations. The first is a start-up sync against a server that accepts connections and never replies, which is probably a small `SilentServer` helper. I'll wait until it has a connection and the data folder has gone quiet, then terminate. Afterwards the stored account must not have error status and must have no `lastSyncAt`, because a broken-off check is neither a failure nor a success.

The second has two parts. The first is repositories whose `.git/HEAD`, `config` or `index` is replaced by a named pipe made with mkfifo, so any git call that opens them blocks. The second is a `/user/repos` handler that always returns a next Link and waits 300 ms before each reply. Either can be what holds the program first, so I'll wait for whichever appears: a process whose cwd under /proc is one of the pipe repositories, or at least two page requests. After exit, the page count must stay the same over another second, and no process may remain working in those folders. Reading /proc ties this test to Linux, and I accept that for these end-to-end checks. This probably needs the fake server to support per-reply delays and extra headers, which still needs a look.

A shared `terminateInTime` checks the clean end. It deletes health.json before signalling, so its reappearance proves the final flush ran. It then snapshots the data folder's content together with each file's modification time in nanoseconds from stat. A rewrite with identical bytes would slip past a content-only comparison, so both must match after a three-second wait. Finally it acquires the `InstanceLock` on the data folder to show the lock was released and not left stale.

Setup is shared too. `addSyncingAccount` writes a `gh` account with syncOnStart into the configuration. `startAgainst` points the API URL at the fake, provides a token, and drops GH_TOKEN so the environment cannot change which credential is used. If `terminateInTime` fails, each test returns early instead of reporting misleading follow-up failures.